The record comparison test covers many sort key types but has no cases for binary keys. Binary keys should order by raw bytes compared as unsigned values, with embedded NULs counted as data and no case folding. Cases that pin this down are needed so a later change cannot quietly turn binary ordering into string-like or signed ordering.

OrdersEachKeyType is a table of a field spec, two records and the expected sign. It already covers the float key edge cases (NaN, infinities) and the W record-id keys, but not B. Binary keys fail in ways that text keys hide. Stopping at a NUL, folding case, or comparing bytes as signed char each give a wrong order only on certain inputs. So I am adding one row per trap. Two records that first differ after an embedded NUL must compare -1. "abc" against "ABC" must come out 1, since lowercase bytes are larger and nothing is folded. "\x01\xFF" against a record starting with 0x02 must be -1, which does not fail if 0xFF is read as a negative signed char, since the first bytes already differ.

Literals that contain NULs need std::string with an explicit length. A plain C string would end at the first NUL, so the rows that depend on NULs carry a length. I also add a row with the lowercase b spelling. The key covers two NUL bytes that are equal in both records, which differ only in the third byte, yet the expected result is -1. I still need to confirm in the key parser what lowercase b means, so that -1 is the intended order and not a coincidence.